This window source file does not follow the project's formatting conventions. Its Qt and project includes are out of alphabetical order, and one condition in the folder-line check runs past the column width the rest of the code keeps to. The file should be brought in line so that later formatter runs and reviews show only real changes.

The `<QInputDialog>` include comes before `<QGuiApplication>`. The project headers list `profile/app_settings.h` and the three `model/` headers ahead of the `explorer/` ones, and the `model/` headers themselves are not sorted. `CMainFrame::folderLineSelected` packs its whole early-return test onto one long line. I plan to sort each include group alphabetically and keep the existing grouping: Qt headers, then `<cstdio>`, then project headers. I will break the condition after the second `||`, with the continuation aligned just inside the opening parenthesis, under `!queue_`. The same style pass should go over the other sources that have the same drift, so the codebase ends up uniform rather than fixed in one place.

The function's logic must not change. It still returns false when there is no queue or explorer, or when either pane has any selected files. Otherwise it compares the focus widget with the active tree's view. The one real risk in reordering includes is a header that quietly relies on another being included first, so the build needs a check. No new behaviour test applies here. Existing tests should pass unchanged, and a fresh formatter run over the file should report nothing left to change.